Writer and reader objects keep the data key, any test-supplied fixed data key, user keys and passwords in ordinary byte vectors and strings. These copies linger in memory after use. Container writers should hold this material in the project's secret-holding types so it is treated as secret from end to end.

This header's ContainerWriter takes an optional fixed data key as std::optional<Bytes> and stores it in fixedDataKey_. It also keeps dataKey_ as plain Bytes. Elsewhere in the same change the shared job structs move to crypto::SecretText for passwords and crypto::SecretBytes for user keys, and EngineOf keeps its fixed key as std::optional<crypto::SecretBytes>. The writer has to accept that type, otherwise the engine would have to copy the secret back out into an ordinary vector. So the constructor parameter, fixedDataKey_ and dataKey_ all become qxv::crypto::SecretBytes. The sibling writer header gets the same edit.

SecretBytes appears to need an explicit Clone() rather than implicit copies. The .cpp therefore copies the fixed key into dataKey_ with fixedDataKey_->Clone(), and passes the password key straight into WrapDataKey instead of first copying it into a Bytes. A test should build a writer with a fixed key and check that the layout still matches byte for byte, including when SetPasswordAndCipher runs more than once.